Typing a name into the hall of fame after a finished game is fragile. Loading a game, restarting, or opening the options or hall-of-fame screen while the name box is open throws the entry away. Closing the program loses it too. On a stuck game, hint and pause get past the "Game Over!" box instead of leaving it up until the player dismisses it. Opening options also stops the game underneath, and choices made there take effect even if the player backs out. I want the typed entry always kept, the Game Over box left in place, and the options screen to change nothing until the player presses play.

Today none of the commands look at whether a name entry is pending. LoadGameCommand, RestartCommand, ShowHallOfFameCommand and OptionsCommand all go ahead while the player is typing, and whatever they do replaces the finished game whose entry was being written. CloseProgramCommand calls CloseProgram straight away, so a half-typed name is never stored. OptionsCommand flips optionsShown through Flip and then sets theGame->running to 0 under gameLock, so even opening the screen stops the game. HintCommand and PauseCommand act on the game even when gameOverWaiting is set.

The fix is a guard. I'll add a small NameEntryOpen helper that reads game::nameEntryPending, and have load, restart, hall of fame and options return early while it is set. The choice is to make them wait, not to store the entry first and then proceed, because the player hasn't said the name is done yet. Undo stays unguarded on purpose: it takes back the ending move and the game continues. Hint and pause return early on gameOverWaiting, so the box stays up until the player dismisses it. The input handlers are being changed to dismiss it on a click or key.

Closing the program is different, because waiting isn't possible there. I'll add FinishNameEntry and call it before CloseProgram. It does what Enter does. The buffer carries the typing mark after the text, so I cut it at nameLength through nameBuffer.Modify. If the buffer is empty, or the length is negative or not below the buffer size, I store an empty name rather than index out of range. Then, under gameLock, I store the entry through StoreHallOfFameEntry. I recheck nameEntryPending inside the lock, since Enter or the box's ok button may have finished the entry in the meantime. That way it is not stored twice.

For options, OptionsCommand stops flipping and stops touching running. If the screen is already open it calls a new LeaveOptions, which clears optionsShown and asks for a redraw. Otherwise it syncs the radios to the settings in force, sets optionsShown and requests a redraw. The game tick probably has to wait while the screen is shown; I'll confirm that. This only works with the form-based options screen, where the radios fill a form and only Play applies it. It also needs the new back button on that screen and the ok button on the name-entry panel that the mouse routing now offers clicks to. LeaveOptions probably has to be declared in the commands header so the back button can call it.

Tests should cover several things. With nameEntryPending set, load, restart, hall of fame and options leave the state alone. Closing the program stores a name cut at nameLength, or an empty name for an empty or out-of-range buffer. Hint and pause do nothing while gameOverWaiting is set. Opening the options screen keeps the board, number of kinds and theme, and leaving without play applies nothing.